Copying a passage gives wrong results in three ways. When a passage ends at the end of a chapter, book or stanza, the copy picks up the heading of whatever comes next. In plain text, a verse-number decoration that ends in a space, followed by verse text that begins with one, leaves a double blank. And a reference with no verse in the chosen Bible ("John 3:99"), or a blank field, quietly produces an empty copy under a reference, or a misleading error. Copies should hold only the passage, spaced cleanly, and impossible references should fail clearly.

In clipboardTextForStartSectionFromBible, every block from first to last is rendered with htmlTextForBlock. Each one is wrapped in the profile's block wrapper tags and joined before stringFrom trims the text to the section range. The range runs past the end verse's own block so that a verse that carries on into later blocks keeps its tail. The cost is that when the end verse closes a chapter, book or stanza, the next block is often a heading. stringFrom apparently does not cut it away, because it holds no verse span to trim against, so the heading lands in the copy.

My fix is to collect the rendered blocks first and then drop blocks from the back. A block is dropped only while two things hold: it lies past blockForSection(end), and it carries no verse span of a verse whose section falls in [start, end]. For the second test I need a small helper that walks the tags with nextTag, keys each one with verseSpanKey, and maps the key through sectionForBibleKey. I considered just cutting at endBlock, but that would lose a verse whose text really continues into later blocks. Checking the content keeps those blocks and still removes trailing headings. Trimming stops at the first block that carries passage text, so a heading sitting between two continuation blocks stays in. That seems right. If blockForSection returns kNoBlock I skip trimming altogether rather than guess. The wrappers are applied after trimming, so no empty wrapper pair is left behind.

The double blank comes from stringWithVerseNumbersWrapped. It emits the decoration's close text, and when that close ends in a space and the verse text also begins with blanks, plain output shows two spaces. I only want to touch the plain path: when not forHtml, the number is included, and close ends with a space, I skip the spaces at the cursor before copying the rest. HTML output collapses whitespace anyway, so I leave it alone. Without a trailing space in the decoration, the text's own blank is the only separator and has to stay.

In composeVerse, a blank or all-whitespace field can make BibleRef::parse succeed with zero ranges. I treat numRanges() == 0 as unrecognized. After mapToTranslation, I take arrayOfRefsFromRanges once. If it is empty, or any range fails sectionRangeForVerse, or gives start < 1, or start > end, I fail with the existing "Could not find the passage in this Bible." message. Both not-found paths share that message, so I put it in a small lambda. I reuse the same ranges list in the composing loop instead of calling arrayOfRefsFromRanges a second time. Rejecting the whole reference when one range is missing is deliberate: a partly empty copy under the full reference would mislead the user.

Nothing else in this file should need changing. Callers of composeVerse already handle a false return with the error filled in. The command-line copy tool now closes its book through a scoped helper, so a failed compose no longer skips the quiet close. That fits with failures becoming more common.

Tests should check that copying the last verse of a chapter leaves out the next chapter's heading, while a verse that spans several blocks still copies its full text. A plain copy with a decoration ending in a space should have a single blank after the number, and the HTML form should be unchanged. "John 3:99" should fail with the not-found message, a blank reference should fail as unrecognized, and a multi-range reference with one impossible range should fail as well.